The thread pool refuses new jobs once its fixed table of job slots is full. The caller gets 0 back and has to throw the job away, so work is silently lost under load. A downloader given a long address list, or a page with many links, can run into this. No job should be dropped just because the table is busy. A job that arrives when every slot is taken should wait its turn and run when a slot frees, in the order it arrived. The pool's queued count and drain signal should include those waiting jobs. Destroying the pool should report any that never ran.

Right now ThreadPool_AddJob scans from pool.first_free up to THREAD_POOL_MAX_JOBS for an empty slot. If it finds none it stores nothing and returns 0, and the comment tells the owner to dispose of the job. pool.queued counts only occupied slots. RunSlot clears a finished slot and lowers first_free. ThreadPool_Destroy reports any slot still holding a routine. The cause of lost work is simply that a fixed table with no overflow is the only place a job can live.

I'll keep the table and put an unbounded FIFO behind it, a std::deque of Slot guarded by the same table lock. Growing the table itself would disturb the index bookkeeping in first_free and first_waiting, which the workers rely on. Making AddJob block until a slot frees is the other obvious fix, but jobs queue jobs from inside workers. Probably a worker blocking while every worker does the same would hang the pool. With the deque, AddJob still only fails when LockTable fails.

When AddJob finds no free slot, it pins first_free at THREAD_POOL_MAX_JOBS and pushes the job onto the deque. When RunSlot frees a slot and the deque is non-empty, it moves the oldest waiting job straight into that slot. It lowers first_waiting if the index is below it and posts pool.wake so a worker picks the job up. Only when the deque is empty does it lower first_free. This keeps an invariant: while anything waits behind, the table stays full. A newcomer therefore can never jump ahead of older waiting jobs, and ordering among overflow jobs stays first-in, first-out.

For counting, pool.queued now includes jobs behind the table. The increment and the drained reset move out of the found-a-slot branch so both paths count. RunSlot still decrements once per finished job. A promoted job was counted when it was added, so there is no double count, and drained is set only when the table and the deque are both empty. ThreadPool_Destroy walks the deque and prints a never-completed line for each entry, then clears it alongside the slots. The header comments on the pool, on queued and on AddJob need to match.

Callers that freed their job on a 0 return now see 0 only on lock failure. Each call site, probably including whatever starts a download, still needs a look to confirm it behaves correctly. The command-line run is separately moving to feeding addresses gradually as jobs end. With that, the deque mainly guards against link-heavy traversals and other bursts, not the whole list at once. The deque costs an allocation per block of entries under the lock. That is acceptable for the rare overflow case.

The old test that expected the extra job to be dropped turns into its opposite. It should add THREAD_POOL_MAX_JOBS plus several thousand jobs before any worker exists and expect every AddJob to return 1. Queued should then equal the full total. After starting a small number of workers and waiting for exit, the run count should equal the total and Queued should be back to 0. That pins down acceptance, counting, promotion from the deque, and the drain signal.